The filesystem utilities can't list a directory's contents. Callers need the entries of a directory, without "." and "..", each marked as a real subdirectory or not. The order must be stable and the errors clear, so code that walks trees behaves predictably across platforms.

The header today offers file helpers such as TempFile and TempDirectory, but nothing that enumerates a directory. I'll declare a small entry struct holding a name and an isDir flag, plus a function returning a Result of a sorted vector. It will follow the existing convention of building errors through Error::FromErrno, with "open <dir>" and "readdirent <dir>" prefixes. I'm using opendir/readdir with a closedir-owning unique_ptr rather than std::filesystem. That keeps errno-based errors consistent with the rest of the file and avoids exceptions. The sort is byte-wise by name because readdir order is unspecified.

There are several edge cases. readdir signals failure only through errno, so errno has to be cleared immediately before each call. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a directory is not reported as a directory. An entry that vanishes before the fstatat simply counts as a non-directory. Tests should cover:
- sorted output
- "." and ".." excluded
- a symlinked directory reported with isDir false
- a missing directory giving kNotFound with the "open" prefix